Splitting a second launch-parameter string keeps the roster entries and commander skill codes left over from the previous launch. A jeep arrival after a battle launch, or a later battle launch, inherits stale droids and skills. Every launch should start from empty rosters and skill sets.

Right now SplitLaunchParameters stores the string and reads fields from it. It only writes the roster and skill fields that the given form actually contains. The short jeep arrival form, "jptrvl;Nordvik;arrival;...", sets location, scene and jeep only. So after the built-in battle parameters, Team1RosterEntries and Team2RosterEntries still hold the old droids, and CommanderSkillCodes1 and CommanderSkillCodes2 still hold the old codes. Skill codes probably accumulate too, because a new split adds keys to the maps without clearing them. The clean fix is to reset state at the top of the function. I recreate both roster arrays at their seven slots and clear both skill maps. Resetting per field inside each form branch would miss forms added later.

The test should cover two cases. First, a battle split followed by an arrival split leaves slot 1's droid_type empty, slot 6's count at 0, and both skill maps empty. Second, two battle splits in a row leave only the second launch's codes, "c" and "". The empty key is what the second form's blank field yields.